The notice about cipher-key letters not yet proven should appear as a box that does not block: the run or update cycle keeps going while the box stays open until the user clicks OK. The test fake for questions and messages must be able to record these non-waiting boxes on their own, so tests can check them apart from ordinary messages.

The test double RisposteScritte implements IDomande. It records the texts it is asked in domande and the texts of Messaggio in messaggi. IDomande is gaining MessaggioSenzaAttesa, whose default just calls Messaggio. If I leave the fake alone, the notice about unproven key letters lands in messaggi, mixed with the history boxes that tests already count. Then a test cannot say the notice came once per key and through the non-waiting path. So I override MessaggioSenzaAttesa in the fake and push the text into a new vector, senzaAttesa. Title and icon are ignored, the same as Messaggio does here.

Tests that use this fake should then check that the notice shows up in senzaAttesa exactly once for a key. They should check that telling the same key again adds nothing, and that messaggi keeps only the history boxes. Existing assertions on messaggi probably need a look, because the notice may no longer appear there.